When a foreign algebra file (.ua or Mace4) is opened, the mapping panel should start from the default matching of the file's operations to the signature's symbols. Today the panel starts empty whenever that matching breaks a flag of the symbol it meets, such as a table that is not commutative. That case is exactly where the user needs the suggested mapping, with the reason, to fix it by hand. Operation names read from files should also appear in messages without raw control characters or unbounded length. And when a file has too many elements, the message should say which limit was exceeded.

Right now `matchOperations` does everything in one pass. It checks that each operation has arity 0 to 2 and a complete table, and that the count per arity equals the signature's. It then assigns targets (by the mapping, else by name, else in order), inverts them into sources, and finally checks each table against the flags of the symbol it lands on. `defaultMapping` calls it with an empty mapping and returns "" on any failure. A flag failure therefore erases the proposal, even though a different mapping could mend it, and the panel opens blank with no hint of why.

The failures fall into two kinds. Some no mapping can fix: a bad arity, a table that is not whole, or per-arity counts that differ. The flag check depends on which symbol each operation meets. So I split the body into pieces: `shapesFit` for the unfixable checks, `targetsOf` for assigning targets, `sourcesOf` for inverting them and catching a missing or doubled symbol, and `mappingText` for writing the mapping out. `matchOperations` becomes their composition followed by the flag loop, so its behaviour stays as it is. A new `proposeMapping` runs the first three steps and then `mappingText`. It returns nothing, with `why`, when those fail. Otherwise it returns the written mapping plus a `problem` string, which it fills by running `matchOperations` once more. Once the shape and source steps have passed, only the flag check can fail there, so the problem is the flag complaint.

I could instead add a "skip flags" parameter to `matchOperations`. Separate helpers keep the two callers honest and let the proposal report the reason rather than silently drop it. `defaultMapping` keeps its contract by returning the mapping only when the problem is empty, so callers expecting a fully valid mapping see no change. While splitting, I size `source` by `sig.operationCount` rather than summing the three arity counts. That should be the same number, but I still need to check that the signature keeps the two consistent. The panel-side caller in the other file moves to the proposal, and it also refuses when the signature is still awaited.

Names come straight from files and end up in message lines such as "operation NAME has arity ...". A name containing a newline could start a line of its own, and a huge name floods the messages. I add `visibleName`. It writes `\n`, `\t`, other bytes below 0x20 and 0x7F as `\xHH`, passes everything else through, and stops once the output reaches 100 characters, appending "..." if input remains. The final escape can push the output a few characters past 100, which is acceptable. The Mace4 reader applies it when it reads a function name. Whether the .ua reader does the same still needs a look.

In `appendForeignAlgebras` one message covered two different limits: a cardinality out of range, and tables that would not fit. I split them. The first names `kMaxCardinality`. The second says the signature's tables on that many elements would exceed `kMaxTableEntries`, so the user knows whether the element count or the signature is to blame.

Tests should pin down several things. A file whose in-order matching breaks a flag yields a proposal with the mapping text and a non-empty problem, while `defaultMapping` for it stays empty. A file with an arity-3 operation or a wrong count yields no proposal, with the reason. A file that matches cleanly has an empty problem and the familiar "join=+ meet=." text. `visibleName` escapes control bytes, leaves ordinary text alone, and truncates with "...". Both size messages appear in their own cases.